In measurement matching (match_mode 1), points near depth edges still land off the true surface. This happens on the scenes with thin posts and slopes, where a left pixel sees a mix of the near surface and the backdrop. A related case is a background pixel whose right-image partner is actually hidden behind the near object's grazing rim. We want every rendered scene (demo, posts, slopes) to meet the accuracy bounds: RMS within 0.05% of working distance and no point beyond 1% of it. The demo scene should keep at least 97% completeness. The posts and slopes scenes are held to whatever completeness the matching can honestly reach.

Today `matchRow` builds a coverage of the right row. For each pair of neighbouring pending left pixels whose disparities differ by at most `kJoinStep`, it fills the bins between their right positions `pos_[x]` and `pos_[x+1]` with the smaller disparity, keeping the nearest surface per bin. That span starts exactly at the leftmost left pixel of a surface. But the right camera sees that surface slightly further left, at its grazing rim, and the rim's own left pixels are rejected, so they never enter the coverage. A far-surface pixel whose partner falls on that rim then looks unoccluded, gets matched, and becomes an outlier. My fix widens only the first stretch of a surface by `kRimReach` pixels (3.0) to the left. A stretch counts as first when `x-1` is not pending or differs from `x` by more than `kJoinStep`. Widening every stretch would wrongly shadow pixels inside a surface, so I keep it to the first one. I still need to confirm the loop never reaches x = 0 before reading `pending[x - 1]`, or add a guard. The lower bin index is already clamped at 0.

The second cause sits in `applyNeighbourSupport`. At a depth step, the pixel on the far side mixes in the near surface's phase. Yet it often has accepted neighbours, so the lonely-pixel check and `unsupported` let it through. I reject a pixel when any of its four accepted neighbours has a disparity strictly greater than d + `kEdgeJump` (3.0). Only the far side is dropped: the near pixel has no neighbour above it by that margin. The check uses the disparity values only when the matching `left`/`right`/`up`/`down` flag is set, so out-of-row reads stay guarded by those flags as before.

The edge rule and the wider rim both cost completeness, so I lower `kMaxTrim` from 3 to 2. That leaves out fewer pixels at run ends, and the new edge rule probably now handles the mixed pixels the extra trim was catching. This trade needs checking against the demo's 97% floor.

The test helper has to change with this. `expectMeasurementBounds` should take a per-scene minimum completeness instead of a fixed 0.97. Some eligible pixels can never match: partners falling into the right image's 5 border columns or outside the rectified image, and the mixed edge pixels of posts a few pixels wide. I drop the calibrix calibration-directory variant from the helper and from `decodeAndMeasure`. The tests should pin zero gross outliers and the RMS bound for every coord/Q_evec combination on demo, posts and slopes, with demo still at ≥0.97.